Two Delphi-style properties on the data-aware controls do not behave as forms expect. A read-only flag set on a DBEdit does not last: the next time the edit redraws its field, on a scroll, an Edit/Cancel or a reopen, it becomes editable again whenever the dataset allows changes. The edit's own ReadOnly should hold until the form clears it, and the edit should still lock while its dataset cannot be modified. DBGrid also needs SelectedIndex, the current column. It should read 0 when no cell is current. Setting it must not move the dataset's record, and a column the grid does not have should be ignored.

Today DBEdit::display sets the line edit's read-only state from the data link alone, through setReadOnly(!link_.CanModify()). Whatever a form sets with QLineEdit's own setReadOnly is therefore overwritten on each display. That happens when the record scrolls, when the dataset changes state, and when it reopens. The edit keeps no record of its own flag, so it has nothing to combine with the link. I will add a readOnly_ member and expose it as a ReadOnly property with SetReadOnly. Both SetReadOnly and display will apply readOnly_ || !link_.CanModify(). That way the two sources combine the same way wherever the widget state is refreshed. Reusing QLineEdit's setReadOnly as the store does not work, because display itself calls it. The widget state alone cannot tell the form's wish apart from the dataset's.

For DBGrid, SelectedIndex will return currentIndex().column() clamped to at least 0, so a grid with no current cell reports 0. SetSelectedIndex will ignore any column below 0 or at or above ColumnCount(). Otherwise it picks the row as the larger of the view's current row and the model's CurrentRow, and only sets a current index when that row is non-negative. This matters because a grid that has no current index yet has row -1. Using that row, or row 0, would call setCurrentIndex on a different row and probably move the dataset's record. Keeping the row the model already considers current leaves RecNo unchanged.

The tests should pin down several cases. For DBEdit, a read-only edit stays read-only after Edit, Cancel and Next. After SetReadOnly(false), it still turns read-only when the table is reopened with its own ReadOnly set. For DBGrid, SelectedIndex starts at 0 and follows SetSelectedIndex(1) to the Nombre field. An out-of-range 7 leaves it at 1. Throughout, RecNo stays on the last record.